Running multi-delete-lines over many files currently puts each rewritten file in place on its own, so every file costs its own disk flush. Files should be put in place in batches to cut that cost. The printed per-file lines must stay in order and match what is actually on disk. If one file cannot be put in place, the run should stop there and leave the later files untouched.

DeleteLinesInFile sets the document name and passes its options, step callback and reason through to the rewrite helper. That helper rewrites the file in place right away. To batch the syncs I give DeleteLinesInFile an optional RewriteBatch pointer, defaulting to nullptr in the header, and forward it as a trailing argument next to reason. Callers that pass nothing keep the immediate rewrite. The Refused/Cancelled/Rewritten outcome logic does not change. The documentation notes that with a batch, the new version waits there to take the file's place.

The harder part is in RunFiles. It now holds back the printed lines until a commit succeeds. When a commit fails, it prints the lines for the files placed before the failing one, marks that file "failed", and stops. Tests should cover 20 files, one full batch of 16 plus the rest, checking output order, contents, backups and that no temporary files remain. A second test makes b.bak a folder so b cannot be put in place. It expects a rewritten, b and c unchanged, status 1, and exactly two printed lines.